When the register driver reports an error partway through a fiscal receipt, the program tries to void the receipt on the register and then asks the operator whether to send it again. If the void did not actually take, saying yes charges the customer a second receipt. A failed receipt should instead stop where the failure left it. The driver's error is shown once. Nothing more is sent to the register: no void, no close, no retry question. The progress display still finishes, and the sale stays recorded. Stopping a receipt on purpose keeps working as it does now.

Today a driver error on any call makes the receipt code send CancelSession to the register and then ask the operator whether to retry. Answering Yes replays the whole receipt from NewSession to EndSession. Registers that cannot void are handled as a special case. A failed row there still ends in CancelSession and no retry question. A failed opening gets a CancelSession, the retry question, and a full resend. The software-driven families behave the same way. After a failed PrintRecItem the RCH path sends PrintRecVoid and RCHClose. After a failed Vendita or Fisc_Chiusura the Olivetti path sends Fisc_Annullamento and DevClose.

The problem is that the retry depends on the void having worked, and we cannot know that. A failed CancelSession is already one of today's cases. A register that has just failed a call may also ignore or half-apply the void. In both cases the resend becomes a second fiscal receipt for the same sale. The current "the void fails too" case ends with the operator answering No, which hides this; a Yes there would have double-charged. The safest rule is to treat a driver error as final. We show the error and send nothing more.

I could keep the void and only drop the retry, or keep the retry only when the void reports success. I reject both. A void that reports success but did not take still allows a second receipt. Even without a retry, any call after the failure is another command to a device in an unknown state. On the Fisc_Chiusura failure, the register may have closed the receipt anyway, and a void sent then could act on something else entirely. So the failed call must be the last one the register or its software receives. That covers the void, the close, and DevClose or RCHClose.

Operator stops are a different case and stay as they are. There the register did not fail, so CancelSession is still sent. The register that cannot void is still not sent the receipt again once a row reached it. When nothing reached it, the retry is still offered and the receipt goes out whole. That test keeps only the two stop cases, because the failed-row and failed-opening cases now belong to the error path. A failure at the opening is an edge case worth its own test. The calls should stop at "NewSession 2", and the box should carry code 1 with "Errore di comunicazione". A row failure should carry code 3 with "Errore di comunicazione in invio dei dati". The no-void register must behave just like any other on error.

Several other places must follow this change. The component tests must assert that the last recorded call is the failing one with its result code. The tests of the operator's retry after a failed receipt must be removed, since no question is asked anymore. The record window test must expect just the confirmation and the error box. Even on error, the progress reporting must still end with "end" then "close", so the dialog is not left open.

The receipt test should then pin down these points for each case: the third row failing, the opening failing, and a register that cannot void. send returns false. The printer calls end at the failing call. Exactly one message box appears, holding the error text. A queued "Yes" answer is left unused, which proves no retry was asked. The last two progress entries are "end" and "close". The stored sale is still present with ImportoVendita of 18.50.